Spinning projectiles that stay in flight for a long time can start drawing at wrong or jumping angles. Their accumulated spin should keep producing a smooth, correct rotation however large it gets, and heading-based rotation should stay correct too.

In draw_projectile, the rotation handed to the sprite blit is a fixed value built with itofix. For rotating or directional types it comes from 128 minus an atan2-derived term scaled by 128 / 3.142. For spinning projectiles, where spinrate is nonzero, it comes straight from p->spin. itofix only shifts the integer into 16.16 form, so a whole turn is 256 and nothing wraps the value. If p->spin keeps growing as the projectile spins, which I expect but still need to confirm where it is updated, the shift eventually overflows fixed's integer range. The angle then becomes garbage.

I want one conversion helper that takes an angle in the 256-per-turn units and reduces it to a single turn before converting. Negative values must map into range rather than being truncated toward zero. I am using the same helper for the heading path. Its value should stay within roughly 0 to 256, but going through one path keeps the two cases consistent. Editing p->spin in place would also hide the symptom, but that would change game state during drawing. A test should check that large positive and negative spins give the same angle as their value modulo 256, and that ordinary values are unchanged.